Several source files, including the monitor's config-variable dialogue code, do not match the layout the project's automatic formatter produces. Switch cases are crammed onto single lines, long stream expressions exceed the line width, and chains of streamed string literals are laid out inconsistently. As a result, running the formatter rewrites these files, and formatting checks and reviews get cluttered. The wanted outcome is that these files are already in formatter-canonical form, so that a formatter run changes nothing. The program's behaviour and every byte it prints must stay exactly the same.

The monitor code prints config variables and walks the user through editing them. PrintConfigVar and EditConfigVar switch on BaseType(v) over CT_INT, CT_STRING, CT_LIST, CT_BOOLEAN and CT_STRUCT. Each case currently sits on one line, either as "case X: call; break;" or as "case X: return call;". The prompts in SetConfigVar, EditConfigInt, EditConfigString, EditConfigList and EditConfigStruct, and in the AskForValue helper inside the anonymous namespace, are written as std::cout chains. None of these chains runs past the line width, not even the "has an invalid type." message in EditConfigVar. Others place a literal and a trailing "\n" together on one line.

The problem is layout only. The project's formatter probably disallows short case labels on a single line. It also breaks a streaming chain between two adjacent string literals, so "text" << "\n" ends up with the "\n" on its own continuation line, aligned under the first <<. The same rules appear in the sibling test files that change alongside this one. There, long ASSERT_TRUE(Walk(...)) calls and nested ternaries get split and aligned, and the longer initializer lists for Case entries are broken one field per line. I want every affected file brought into canonical form together, so the formatter becomes a no-op across the tree.

I will apply the formatter's own output rather than hand-edit toward a style I think looks nicer. The code offers an obvious shortcut: fold the separate "\n" into the preceding literal, as in "<var not found>\n". That would avoid the awkward line breaks, but it edits string contents, which goes beyond re-layout, and it makes review harder. Keeping the literals untouched means the only differences are whitespace and line breaks. Any reviewer can confirm that by comparing token streams. Expanding each case onto separate lines also keeps PrintConfigVar and EditConfigVar readable in the form the tool will keep producing.

The main edge case is that nothing observable can move. Each concatenation of streamed literals has to produce the same characters in the same order. That includes the space inside "has been set. Press 'c' ", the trailing colons and spaces in the prompts, the "." in the int and string editors, and the "Invalid choice." path when index is out of range. The control flow must not change either. The early return after the missing group or variable stays. The nullptr returns from EditConfigList and EditConfigStruct stay. The strtol base-0 parsing stays exactly as written. The default branches must keep their break and their nullptr return. Every message, including its spelling, stays exactly as it is today.

Nothing else needs to change beyond the other files the formatter touches. Those include the setup end-to-end test, where the QuitConfirmed walk and the NavigationRules See/Walk calls get re-wrapped, and the sbinfo tests, where starts_with_log_line's ternary, the lines() signature and the Case table are reflowed. Trailing comments in those tests may realign. I will check that comment text is preserved. Some of those tests match exact prompt strings, so the string contents there need the same care as in the monitor prompts.

For verification, a formatter check over these files should report no differences, and running the formatter again should be idempotent. The existing tests should pass unchanged. The end-to-end setup tests and the sbinfo option tests compare literal output, so they confirm that the reflowed strings still match. A monitor test, if one exists, should drive each EditConfig path and compare the exact prompt text, so that a stray edit to a literal would be caught.